The sky-coordinates header and its neighbouring sources and tests do not follow the project's formatting rules. Trailing comments are aligned to the wrong column, and some declarations and calls are wrapped although they fit on one line. This noise shows up in diffs and format checks. Reformat the files without changing behaviour.

In the header, the first two private members of SkyCoordinates have their comments at one column, while obliquityOfEcliptic and the galactic members have theirs farther right. The free function angularDistanceBetween taking two SkyCoordinates is split across two lines. This looks like output from an older or hand-tuned formatter run, and it no longer matches what the project's formatter would produce. The fix is to re-run the formatter, not to hand-edit the spacing. That keeps the comments aligned to the longest member name, galacticNodeRightAscension, and lets the declaration sit on one line if it fits the column limit. The same pass should cover the source file, with the atan2 wrapping in equatorial2ecliptic and equatorial2galactic, the exception message and the matching definition. It should also cover the two test files.

Nothing semantic changes. Member order, types, signatures and the tolerance values stay identical. The existing tests should still pass unchanged, and a format check in CI should come back clean afterwards.